The exported word-processor document sets every line of the view right-aligned at 8 points. That is right for the date heading, but a report's columns fall apart. This is clearest where the times differ in width, such as " 6:00 AM Sun" against "10:00 AM Saturn". When the view already holds the greetings, they are typed a second time. Saving the view also writes rich text into a ".txt" file.

Wanted:
- Only the date lines stay right-aligned and small.
- The rest of the report stays left-aligned in the fixed-pitch font at the view's size.
- The greetings appear once.
- A saved view opens in a word processor as the same lines, as real rich text or as plain text.

Today `exportDocument` takes only the view's lines and makes each one a right-aligned 8-point paragraph in Courier New. It then always types the two greetings, centred, italic and 10 points, and ends with the empty paragraph the last break leaves. The office round-trip test reflects this. It builds a three-line view, expects six paragraphs, and expects every view line at "end" and 8 points. The saved-view test writes `rtfFromLines` output to "orlamdata.txt" and has to force the "Rich Text Format" import filter, because the extension says otherwise.

The cause of the broken columns is that the exporter treats the whole view as a date heading. Reports are fixed-pitch tables. The week report now probably lays the day's and the night's hours side by side. Right-aligning them, or shrinking them to 8 points, pulls their columns out of line.

I could have the exporter guess where the date ends, but the heading can run from one to three lines and a guess would misfire on a verse or a report. The caller already knows how many lines its date used. So `exportDocument` gets a second argument, the count of date lines. Those lines keep the right-aligned 8-point form, and every later line goes out left-aligned in the view's font at its own size, 10 points here. The greetings are a similar case. A view that already ends with them, bare or quoted with their AL references, should not get a second copy. The exporter has to recognise them in the view and skip the typed pair. The bookmark still has to land where it belongs.

Alignment is an edge case. A left paragraph carries no alignment of its own, so after conversion the word processor may report it as empty, "start" or "left". I keep the existing rule that "right" counts as "end", and I accept any of those three forms for the expected-left lines. Without that, the test would depend on how the office suite spells its default.

The round-trip test will export a view of two date lines followed by " 6:00 AM Sun", "10:00 AM Saturn" and a tabbed body line, with a date-line count of 2. It should then read eight paragraphs: two right at 8 points, three left at 10 points in Courier New, the centred italic greetings with their bookmarks, and the empty last paragraph. A second export of a view that holds its own greetings should read back as exactly those four lines plus the empty one, five paragraphs in all. The third paragraph should be centred and italic, and the fourth should carry the "Bod" bookmark. That pins down both that the greetings are formatted and that they appear once.

For saving, I want the file's type to match its name. The test will write rich text, through the new saved-view serialiser with UTF-8, to "orlamdata.rtf" and let the office suite detect it by extension. Every paragraph should come back as a view line, in Courier New. It will also write plain text to "orlamdata.txt", import it with the UTF-8, LF text filter, and expect the same lines. Braces, backslashes, the euro sign, curly quotes, the fullwidth character, the emoji and the digit after a word all have to survive both paths. Elsewhere the DOCX paragraph test and the window's save command test probably need the same count argument and the new file types. Those still need a look.